Some menus offer the same accelerator letter for two items. When that happens, pressing Alt plus the letter, or the letter in an open menu, no longer picks the item directly. This happens in the Russian translation, where strings are translated one at a time and letters clash, and it may happen in English too. Every menu should use each accelerator letter at most once, in both English and Russian: the menu bar, every menu and submenu, and the tool menu of the setup window. There should also be a check so that a clash cannot quietly come back.

The Russian translation tests already check a lot. Once the translation is applied as at start-up, no English text is left on any window. Every looked-up message is translated and listed among the message keys. Qt's own texts follow the language, and no window title gets the program's name appended. Nothing looks at the "&" marks in menu texts. Translators pick a letter for each string on its own, so two items in one menu can easily end up with the same letter. Qt then cycles between the items that share the letter instead of triggering one, and the shortcut becomes useless. I suspect some menus, Russian ones above all, already have clashes. The colliding texts in the translation, and perhaps in the English sources, will need new letters. I still need to check which ones.

I want the check to run on the real window after the language is applied, not on the translation file. That way it sees exactly what a user sees: the menu bar, every QMenu child including submenus, and the setup tool menu. I take the menu bar's actions plus the actions of each QMenu found by findChildren. Each list is its own scope, because accelerators only clash within one menu. For messages I use the menu's objectName, and I print both clashing texts, so a failure says where the problem is and which items collide.

Working out the letter needs care. It is the character after the first single "&". A "&&" pair is a literal ampersand, so I skip over both characters. A "&" at the very end has no letter after it and counts as none. I compare in lower case, because Qt matches mnemonics without regard to case, and QChar::toLower handles Cyrillic. Separators and items without a marked letter have no accelerator, so they are just skipped.

A check like this can pass without testing anything, for example if the menus were never found or the texts had no "&" at all. To guard against that, I expect at least nine menus and require more than 45 accelerators in total. Those are lower bounds, so adding menus later will not break them. The helper returns the count so the test can assert on it.

The test runs the check twice: first on the English form, then after StartInRussian. Before the second run it asserts that the NExit item reads "&Выход". That proves the translation really took effect before the Russian menus are checked, because otherwise the second pass would quietly re-check English. The header comment of the test file gets a line saying that no menu offers one accelerator letter twice.